PointOffTriangle sits in the inner loop of the cubic fitting and does more work per point than it needs to. It works out the three side signs one point at a time, and for any point outside the triangle it always measures the distance to all three sides, even when the point plainly lies just beyond one side and within the tolerance. I want it faster. Its answer must stay exactly the same for every input: runs of any length, points on or right at the limit, and triangles that turn either way. Fits elsewhere depend on that answer, so it cannot drift.

Today PointOffTriangle walks the points one at a time. For each one it takes three cross products, Cross(m - a, p - a), Cross(b - m, p - m) and Cross(a - b, p - b). If all three are non-negative, or all are non-positive, the point counts as inside and is skipped. Otherwise it takes the minimum of the three SegmentDistance2 values and returns true if that exceeds limit2. The limit combines the tolerance, a small relative slack and a term scaled by the largest coordinate.

The cost comes from two places. The sign test is scalar even though the fitting code elsewhere already works in pairs of lanes. And every outside point pays for three segment distances. In practice most outside points belong to a run lying beside its chord, just past one side. That side is the one whose sign differs from the other two, and its distance alone usually settles the matter.

My plan is to compute the signs for two points at a time with Lanes and LaneMask. I would write each lane's cross product out as am.x*(py - a.y) - am.y*(px - a.x), with the side vectors hoisted out of the loop. I still need to check that this matches how Cross is defined, operand for operand, so the signs come out bit-identical to the scalar form. If neither point is outside, the pair is skipped. Otherwise a helper finds the odd side by testing each sign for < 0 and measures that side first. A distance within limit2 answers "not off" by itself, because the minimum of the three is then within the limit too. Only when that first check fails do I fall back to the full three-way minimum, so a point beyond a corner still gets the literal answer. I prefer this to simply rearranging the minimum, because the early exit is where the saving lies.

Several edge cases need care. With an odd count, the last pair reuses the final point in both lanes, so it is judged twice, which does no harm. A zero sign counts as non-negative. I need to confirm that whichever side the helper picks, the fallback keeps the result correct, and it does, since the shortcut can only say no when some distance is within the limit. A NaN distance needs thought: std::min picks up NaN only when it comes first, and then the comparison answers no, so the literal reading also says no. The loop may now return on either lane of a pair, but any off point means true, so the order in which points are found does not matter.

The test should compare PointOffTriangle with a copy of the old loop kept inside the test file. I would generate random triangles of both turns and runs from 1 to 7 points, so both odd and even lengths are covered. Points should sit inside, beyond a side by up to twice the tolerance, at the limit within one part in a thousand and one part in a billion, past the corners, and now and then far off. The test must assert equality on every trial and require that more than 500 trials come out off and more than 500 come out on, so both outcomes are really exercised.